The TeleDisk tests check that sector flags (data error, deleted-data mark, no data) reach the image checks and that the error names the track. They do not check that a track recorded in FM is refused with a message naming it. Also, when a compressed TeleDisk file expands past the size bound, the error reads "its compressed records: …" followed by the expander's own wording, which does not tell the user what limit was hit. The wanted message states the byte limit and explains that no diskette's TeleDisk file is that large.

Today TelediskFlags.ReachTheChecks loops over cases that each hold one uint8_t of flags. For each case it sets that byte on sector 3 of the track at index 2 and expects an error containing the case's text. A track-level property such as `fm` cannot be expressed that way. I want the FM check pinned too, with the message "cylinder 1 head 0 is recorded in FM", alongside the sector-flag cases. So each case becomes a `std::function<void(testing::TdTrack&)>` that edits the track. That needs `<functional>`. I prefer this to a second, near-identical test loop, because it keeps one place that builds the image from `teledisk_of_image` and `write_plain_teledisk` and asserts on the message. The `ASSERT_FALSE` also gets the case's expected text streamed in, so that if one case unexpectedly succeeds I can see which one it was.

Separately, in `plain_teledisk`, a failure of `expand_lzss_huffman` is wrapped as "its compressed records: " plus its own error. The expander is given `room` as its bound, so failure there probably only happens at the bound. I'll say so in a comment and report it directly: "it expands to more than " followed by `bounds.max_plain_bytes` and "bytes, more than a TeleDisk file of a diskette holds". I use max_plain_bytes rather than room, since the header bytes are part of the file the user thinks about.

The hostile-files test has to change with this. It expects the new full text, with 5963776 as the bound. That pins the exact number, so if the bound changes, the test will flag it.